The static builder methods on the Raw, ServiceSpec, QuoteSpec and TessalySpec classes show bare signatures: parameter names only, with no types and no return type. So help(), IDEs and stub tools cannot tell callers that, for example, QuoteSpec.data wants a str userid and a bytes format and returns bytes, or that ServiceSpec.msg returns a pair of bytes. Each of these methods should publish a fully annotated signature that matches what it really accepts and returns. The nested Header records should keep their dataclass-style docs, built the same way as the package's other records.

Today each `Builder` entry holds its parameters as a plain list of names. `with_builders` turns every name into a `Param` with an empty type and passes the list to `korvex::py::make_static_method` with no result type. The generated signatures therefore carry no annotations at all. Separately, `header_record` builds its "Header(name: type, ...)" doc by hand, adding ", " between fields and a closing parenthesis.

I want to move the type information into the table itself. `Builder` will hold a vector of `Param` (name plus type) and a `result` string, and `with_builders` will hand both straight to `make_static_method`. That helper therefore has to take a result type and put it into the text signature after the parameters. I still need to check how it renders an empty parameter list and whether it treats a null result as "no annotation". ServiceSpec.alive takes nothing but returns bytes, so it needs the empty case to render cleanly. Docs stay as before: a null doc becomes "".

I could keep the name lists and look up types from a side table keyed by parameter name, but the same name means different things in different specs. `userid` goes through `body()` in ServiceSpec.connecting, so it is bytes there, while QuoteSpec and TessalySpec read it with `text()`, so it is str. Writing the type next to each parameter is the only honest option. I'll derive each type from the converter the body already uses: `text` means str, while `body`, `field` and `code` mean bytes. That gives seq as bytes, format as bytes, transcode as bytes, and Raw.get_body_len's buffer as bytes with an int result. ServiceSpec.msg returns a tuple, so its result is "Tuple[bytes, bytes]". Every other builder returns a bytes value.

QuoteSpec.data and xdata share the same five parameters. Rather than spell them out twice, I'll declare one local list, `request`, and pass it to both. veltrix keeps `korvex::py::kExchangeField` and the "Ym" spelling, because those are published names; only types are added to them. All of veltrix's fields are str except format, which is bytes.

For `header_record`, other records in the package build their docs through a shared dataclass-doc helper (`define_results` uses it when no doc is given). I'll call the same helper with `layout.name` and the fields instead of concatenating strings locally. I expect it to produce the same "Header(head: bytes, ...)" shape, but I should compare its separator and bracket format against the old hand-built text so the Header docs don't drift.

Runtime behaviour must not change: the lambdas and their argument order stay the same, and only metadata moves. A test should check the signatures through `inspect.signature` on a few representatives. QuoteSpec.data should show the five annotated parameters and `-> bytes`. ServiceSpec.connecting should show `userid: bytes`. ServiceSpec.msg should return `Tuple[bytes, bytes]`. ServiceSpec.alive should show `() -> bytes`. Raw.get_body_len should show `(buffer: bytes) -> int`. A test should also check that the ServiceSpec Header doc still reads as a dataclass signature with its fields in order, and that calling one builder still returns the same bytes as before.